The SOAP client only talks to the web service at its built-in host, port and namespace, so it cannot be pointed at a test or staging server without rebuilding. Operators want to override these through the environment variables CORVANA_WEB_HOST, CORVANA_WEB_PORT and CORVANA_SERVICE_NAMESPACE. A port that is malformed or out of range should quietly fall back to the default. The internet-connectivity check should follow the configured host, so a loopback service always counts as reachable.

Today the host, port and namespace the utility layer uses are probably fixed values, and CUtility::Fun_InternetGetConnectedState probably probes a fixed destination. To avoid scattering getenv calls through the code, I want one cvsrv::ServiceConfig with a fromEnvironment() factory. It starts from the built-in defaults and replaces each field only when its variable holds a usable value. A bare getenv/atoi would accept "80x" as 80 and turn "" into 0, so the port needs strict parsing. The whole string must be numeric, and the value must be a real TCP port. That means rejecting "0", "-1" and something like "70000". Anything rejected falls back to kDefaultWebPort instead of failing. The host and namespace strings are taken as given. Every caller that builds the endpoint URL or the SOAP namespace has to switch to this config, and that still needs a look across the project.

The connectivity check should read the configured host. When that host is loopback, it should report connected (1) without touching the network. The test should set all three variables and check that they are picked up. It should loop over the unusable port strings and check that each one yields the default. It should check that 127.0.0.1 reports connected, then unset the variables so later tests see the defaults again.